Closing a desktop widget window that has the long-press/right-click widget menu attached can touch freed memory during teardown. The window should tear down cleanly, with the menu state and its long-press gesture released in a safe order.

Today attachWidgetMenu hangs the Menu on the drawing area with g_object_set_data_full. Its destroy notify unrefs menu->longPress and deletes the Menu. But the handlers that carry the Menu as user data are connected on the window, where presses on the drawing and on the buttons over it both arrive. The area is probably disposed while its window is still being torn down. So window signal handlers can still hold a deleted Menu. The gesture unref also happens at a moment that depends on the area, not on the window it watches. The long-press gesture detaches itself from its widget as it finalizes, so dropping the last reference once the window is half gone is probably where the trouble lies.

I will tie the Menu's lifetime to the window, freeing it through the window's object data, because the window's signals are what reference it. The gesture is cleared from a "destroy" handler on the window, while the window is still whole. I use g_clear_object so the pointer is nulled and can't be released twice. The popup menu widget itself can still go with the area. A test should destroy a window with a widget menu attached and check under a memory checker that nothing is read after being freed and that the gesture is released exactly once.